When a repeating movie's file can no longer be opened, MovieElement tries to reopen it on every update, which floods the log with failures. A clip that never yields a frame has the same effect, because it is rewound again and again. A missing file should be reported once, after which the movie stops repeating and keeps its last frame on screen. A repeating clip should only start over after it has actually shown a frame.

At present, update() calls Rewind() whenever repeat_ is set and clip_->IsFinished() returns true. Rewind() calls OpenClip() and returns quietly if that fails. It leaves clip_ holding the finished clip and leaves repeat_ alone, so the next update finds the same finished clip and tries to reopen the file again. Opening probably logs each failure, so the log fills up. A clip that finishes without ever producing a frame also loops through Rewind() on every update.

To fix the failed-open case, Rewind() clears repeat_ when OpenClip() fails. That matches "logged once; the last frame stays", and the texture keeps its last upload. I also add a frameShown_ flag. It is reset in PlayMovie and in a successful Rewind, and set when GetFrameAt returns a frame. update() then requires it before rewinding, so an empty clip cannot spin. Counting retries or backing off would be more complex and still log more than once. The header comment on SetRepeat should say that an unopenable file ends the repeating. A test should delete the file while the movie repeats, step the movie several times, and check three things: exactly one log line names the file, IsPlaying() stays true, and the last frame is still shown.